In the admin grids, a lookup column opens its choices as a drop-down table with a header row. Today that list is placed and sized as if it were a plain one-column combo list. Its columns get cut off, it can stretch over the whole height of the screen, and near the bottom of the screen the header row can end up off screen. The list should open right under the cell, or above it when there is no room below. It should be wide enough for all its columns and only as tall as its header and a sensible number of rows. More rows should scroll.

Right now TLookupDelegate::createEditor builds a plain QComboBox, makes it non-editable, and gives it a QTableView as its view. Qt's QComboBox::showPopup sizes and positions the popup container for ordinary list rows. It doesn't account for the table's horizontal header or its several columns, so the popup comes out the width of the combo with columns clipped. With many rows it grows toward the full screen height. When the cell sits low on the screen, Qt's placement can push the header row out of view. That's the cause: the default placement logic knows nothing about the table layout.

There's no placement hook on the delegate or the view, so I'll subclass the combo. The override of showPopup first lets QComboBox::showPopup build and show its container as usual, then corrects the geometry of the table's top-level window. If that window turns out to be the combo's own window, there's no separate popup and I leave it alone.

Height is the header's size hint plus up to 12 rows (at least one, so an empty list still shows something) at the vertical header's default section size. On top of that comes the container frame, which I get by subtracting the table's height from the popup's and adding back the table's frame. Width comes from fitting each column to the larger of its content hint and its header section hint, setting that width, and summing. I add a scrollbar's width only when there are more rows than fit, take the frame into account, and never go narrower than the combo itself.

The rectangle starts just below the combo. If its bottom runs past the available screen area, I move it so it ends just above the combo. Then I clamp its top to the screen top and its left edge inside the screen; its width and height were already capped at the screen size when the rectangle was built. Finally I scroll to the current index, so the chosen row is visible in a long list.

createEditor only needs to construct the subclass in place of QComboBox; the object name and the rest stay as they are. A test should fill a lookup with many rows and put the browser near the bottom of the screen. It should then open a lookup cell's editor and check three things: the popup lies within the available screen area, its header row is visible, and it sits above the cell rather than below it.